The latency benchmark keeps its own private copies of the counter clock, the sleep-until-deadline loop, the call-log reading and the matching of landed calls to sends, and it sets the 1 ms timer period itself. Further benchmarks need exactly the same pieces. Copying them again would let the benchmarks drift apart in how they wait, parse and measure. The wanted outcome is one shared set of benchmark helpers. Each benchmark should handle `--help` and bad arguments the same way, run at 1 ms timer resolution, name the platform (Windows or Wine) it ran on, and compute latencies identically.

Today the shared benchmark support file offers only `now`, `ms`, `percentile` and `pauseMicroseconds`, the last of which calls NtDelayExecution in 100 ns units. The latency benchmark ignores all of these. It defines its own `frequency`, `now`, `ticks`, `ms` and `waitUntil`, its own `Stamp` struct, a `percentile` that expects an already sorted vector, and its own matching routine. It also pulls in mmsystem.h so it can raise the timer period. Any second benchmark would have to copy all of that.

I'll move the reusable parts into the support file. `ticks` caches the counter frequency once and converts seconds to counts. `waitUntil` keeps the old behaviour but is built on `pauseMicroseconds`. When more than 20 µs remain, it sleeps 10 µs short of the deadline. Otherwise it yields with SwitchToThread. That is the same as the old thresholds of 200 and 100 hundred-nanosecond units, so the schedule of sends should not shift. `percentile` stays the shared version, which sorts its own copy of the values. Callers can therefore pass latencies in any order.

For the entry point, I prefer a small `benchmarkMain` that takes the help printer, an argument parser and the run body as callables. The alternative is asking each benchmark to repeat the same `main`. With the shared entry point, `--help` as the only argument prints help and returns 0. A failed parse prints help and returns 2. The run is wrapped in `timeBeginPeriod(1)` and `timeEndPeriod(1)`, so the 1 ms tick that `pauseMicroseconds` relies on under Windows is set in one place. mmsystem.h moves here, after windows.h whose types it uses, and cstring comes in for `strcmp`. The winmm link setting probably needs a look, since the support library now calls the timer functions itself. `platformName` looks up `wine_get_version` in ntdll. It caches "Wine <version>" or "Windows" in a static string so the report can say where the numbers came from.

`kickCalls` reads the companion's calls.log through `readLines`. It keeps only lines that parse all three fields of "<qpc> KickChannel(<power>, <channel>)" and are stamped at or after `since`. The power is kept as the request id. `matchLatencies` groups send stamps by id, sorts each group, and gives every landed call the latest send of its id stamped at or before the call's stamp. Several edge cases matter here. Ids outside 1..ids are skipped on both sides. A call with no earlier send of its id is dropped. Each send can be claimed only once, so a duplicate call for the same send does not produce a second, bogus latency. The result comes back sorted.

The benchmark then drops its private copies and includes the support header in place of SimTestSupport.h. It derives its send interval from `ticks(1.0)` where it used to call `frequency()`. `Stamp` needs to be declared in the header, with `id` before `qpc`, because the initialisers rely on that order. Because `counterNow`/`counterMs` are also being lifted out of a test into CompanionProcess, I should check that my `now`/`ms` names don't collide with them.

A test should feed `matchLatencies` synthetic stamps. It should cover an id reused after a wrap, a call before any send of its id, an out-of-range id, and two calls claiming one send, then check the sorted output. A second test should write a small calls.log containing a non-kick line and an early stamp, and confirm that `kickCalls` keeps only the parsed kicks at or after `since`.